The CGI service currently takes "app_uid" from a "cgi.app_uid" setting. That can fall out of step with whoever is actually signed in. Requests that ask for an app uid should carry the signed-in user's uid. When no user is signed in, they should fail with a clear missing-credential result rather than sending a wrong or empty value.

Today WithAppUid reads the "cgi.app_uid" setting, and that setting exists only so this value can be configured by hand. The real uid belongs to the account profile, and tarvix_common::utils::GetSelfAppUid already provides it. So I will drop the settings key and have the wire code look up the signed-in user's uid when each request is sent. That keeps it consistent with how the other parameters are resolved at send time. When the lookup returns nothing, the request should end with kCgiResultMissingCredential. That code already exists for a token or sign key that is asked for but missing. Adding a separate code would give callers one more case to handle for what is really the same situation, so I am reusing it and widening its comment to cover the app uid.

The header documentation needs the same update. The tests should stop seeding the setting and should install a fake profile model that replies with an app_uid. I also want a test where the profile has no uid, asserting that the request fails with kCgiResultMissingCredential instead of being sent.